A burn's stats report only how many blocks were acknowledged and which block failed. A burn that succeeds after many resends looks the same as a clean one. We need the number of resends recorded so that an unreliable link shows up in diagnostics, in the upgrade history and in tests.

Today BurnStats holds blocksAcked, failedBlock and closing. SendBlock loops over policy.attempts and sends the same frame again when no ack comes back. Those retries are never counted anywhere. The caller only sees the final Sent result, which Account turns into acked or failed. I will add a blocksRetried counter to BurnStats. The only place that knows an attempt is a resend is the attempt loop, so SendBlock will take the stats by reference and increment the counter on every attempt after the first. That count covers sends of a block after its first. It is not a count of blocks that needed a retry. One block retried three times counts three.

Every caller has to pass the stats through. That means SendFileBlocks, plus both the part-list send and the part-data sends in BurnParts. The increment comes after the Closing check, so a closing stop before a resend is not counted. Tests should pin these cases down. A clean burn gives zero. One missed ack gives one. A block that exhausts its attempts gives attempts minus one, with failedBlock set. The part-list block counts too.